The Shift-JIS (code page 932) text helpers build a new Qt encoder or decoder on every call, and opening a converter costs far more than converting a short string. Paths that check or convert many small strings pay that cost over and over. They should get faster while giving exactly the same results as now, including the error flag and the handling of incomplete input at the end.

Today encodeStrict and decodeRaw each construct a QStringEncoder or QStringDecoder for kCodec, convert once and throw it away. The comment explains why: the converter's error flag cannot be cleared (resetState keeps it in Qt 6.4), so a fresh one guaranteed a clean flag. That is correct but slow, because opening the converter is the expensive part. I'll keep one converter of each kind per thread in a thread_local std::optional. I choose this over a shared static, which would need locking, and over one converter per caller, which would push the problem onto every call site.

Reuse brings two hazards. The first is the sticky error flag. Since the flag can't be reset, I check hasError() before each use and emplace a new converter when it is set. That way a failed encode still reports failed, and the next call starts clean. The second is leftover state. Code page 932 has no shift states, but a converter can still hold a partial unit between calls. An encoder can keep a lone high surrogate at the end of a string, and a decoder can keep a lead byte (see isLeadByte) at the end of the input. Either would join the next unrelated text. So I call resetState() after every conversion. Tests should pin these cases: a trailing lead byte followed by an unrelated decode, a trailing high surrogate followed by an encode, and an unencodable string followed by a valid one that must not report failure.